The slope-blend test checks whether blending is allowed at three ends of two linked pieces using three separate assertions. When one of them breaks, the report does not show all three answers together. The three results should be checked as one set, so a failure shows every value at once. Nothing in the test's coverage should change.

The test SteepJointsTakeTheFallbackAndJointOffsetsKeepADirection links two 20-long test pieces, with the first one's slope at 80 degrees. It then asks coSlopeBlendAllowed about a's end 1, b's end 0 and b's end 1, expecting false, false and true, each in its own EXPECT. If the steepness cutoff shifts, some of these fail and some pass. The report then has to be pieced together from scattered lines.

I will build a std::tuple of the three results and compare it with std::tuple(false, false, true) in a single EXPECT_EQ. gtest prints the whole tuple on a mismatch, so one line shows all three answers and which one is wrong. This needs an include of <tuple>. Class template argument deduction handles the tuple types, so the file probably has to build as C++17 or later, which is worth confirming. The neighbouring piece tests are getting the same cleanup, so the style will match. The later checks on VerticalProfileOffset and the joint direction are left as they are. The expected values do not change, so the test pins exactly the same behaviour as before.